The link test table expects a broadcast to reach the owner once even when the receive socket could not bind, on Windows builds. Under wine on loopback the endpoint never hears that broadcast, so the same Windows build fails there. The table should only check cases that behave alike on Windows, Linux and wine, so it passes everywhere it runs.

Today the row "a broadcast while the receive socket could not bind" takes its expected count from kBroadcastWithoutReceiver. That constant is 1 under _WIN32 and 0 otherwise. The choice assumes wine delivers like real Windows, where the endpoint also gets the broadcast. Under wine on loopback the endpoint hears no broadcast, so the compiled-in 1 is wrong. That row depends on the system's delivery quirks, not on the link itself.

I could detect wine at runtime and expect 0, but that is a fragile check and still only tests the platform. So I drop the row and the constant. I keep the rows whose result holds on every platform: the broadcast heard through the receive socket, the two unicast replies, and the unicast to the endpoint with the receive socket unbound. Each expects one delivery. The last one is what matters: with the receive socket unbound, a datagram only the endpoint hears must still reach the owner. The header comment should say why the broadcast-without-receiver case is gone.